When every profile section fails to fit a ROM, the combined refusal lists what was wrong with each other section. Today it gets that by cutting the error's heading and the section's name out of the finished message text. This breaks as soon as the wording changes. Checks also decide whether a table problem concerns the TM/HM list by looking at the start of the problem sentence. Errors should carry what was wrong separately from where it was found, and the offending value, so that front ends and scripts can use them without parsing prose.

Right now, when OpenRom tries several profile sections and one is refused, it stores a reason for that section through the local Detail helper. Detail takes the error's message, strips the "heading: " prefix built from DescribeErrorCode, and then removes the first " (where)" and the first " in where" it finds. That only works because MakeError, TakeTables and OpenWithTables happen to phrase their messages that way. If any of them changes its phrasing, the leftover fragments show up inside the combined refusal. The TM/HM warning has the same weakness in OpenWithTables, which recognises a TMData problem by checking `problem.starts_with("TMData")`.

The Error struct is gaining fields for this. detail holds the message without its heading, reason says what was wrong without the place, and found holds the offending value. There are helpers to go with them: MakePlacedError, ReasonOf, AddToError and WithFound. I'm using them here and dropping Detail completely.

In OpenWithTables, the TablesDisagree refusal becomes a placed error. Its detail keeps the " (where)" suffix, and its reason is check.problems.front() alone, because the problem sentence doesn't name the section. For the warnings, I walk problems by index and compare check.problemKeys[i] with "TMData". CheckTables now emplaces a key next to every problem it pushes, so the two vectors stay the same length. That holds only if every push in CheckTables is paired, and I need to confirm it for any problem I haven't looked at. TakeTables also switches to placed errors for the missing-key, bad-offset and item-count cases, so ReasonOf gives a place-free text for those as well. Any other error that reaches reasons[i] still goes through ReasonOf. With no reason set, that falls back to detail, and then to the whole message. So an unplaced error may still mention its section, which is acceptable but worth a look.

When building the combined refusal, I call AddToError in place of appending to message directly. Each "does not fit this ROM either" clause and passedOverText then land in message, in detail if it is set, and in reason if it is set. A caller that shows only the detail or the reason still sees the full story. Writing to message alone would leave those fields stale.

For the header checks in OpenRom, I wrap the UnsupportedRom errors with WithFound. For a non-printable header the found value is the hex of the four header bytes. For an unknown family it is the game code. A front end can then point at the value without pulling it out of the quoted text. The message wording stays as it was, so anything that shows ErrorText is unaffected.

Tests should cover several cases. With two sections that both fail, the combined message should contain each later section's reason without a doubled section name and without the "Tables disagree:"-style heading. The detail and reason of the returned error should carry the same appended clauses. A bad TMData table should produce the "TM/HM moves are not shown or written" warning, while an IMGData problem should produce "shown but not written". An unknown game code should set found to that code, and a bad offset should set found to the number as written.